List cells whose text is wider than their column get clipped, and the user can't see the rest. In the recovery results list, long file paths lose their names, so nobody can tell which file succeeded or failed. What I want: hovering over a list cell whose text doesn't fit should show the whole text as a tooltip. Hovering over a cell whose text fits, or over a cell with no text, should show nothing. Plain controls that cut their text with an ellipsis need the same hover behaviour, unless the layout already gives them a tooltip.

Right now CListUI::PaintBody works out each cell's text area inline. It starts from the cell rect minus textPadding. If there's an icon, it places it at the icon's dest, translated into the cell, or else as a 16-pixel square near the left, vertically centred. When the icon has no dest, the text's left edge moves to just past the icon. If the cell has a progress bar, the text top moves below the bar. The painter then clips to the cell, so overflowing text just disappears. Nothing records that it was cut, and hovering over the body does nothing.

To know whether a cell's text is cut, I need the same text rect that painting uses. I don't want a second copy of that geometry that could drift from the first, so I'll pull it into a static helper, CellTextRect, that returns the text rect and fills in the icon rect. PaintBody will use it too. The bar top stays at cell.top() + 4 and its height stays 7, so the helper can set the text top to cell.top() + 4 + 7. That equals bar.bottom() + 1, because QRect's bottom is top + height - 1. The painting code should behave exactly as it does today. The one visible difference is that the icon centring now uses cell.height(), where it used h before. Those should be equal, because the cell is built from the row height, but I'll confirm that.

For the hover itself, CListBodyUI gets an event() override that handles QEvent::ToolTip. It asks the list for the cut text at the help event's pos and calls QToolTip::showText at globalPos, or hideText if there's nothing to show. It returns true either way so Qt doesn't fall back to a widget tooltip. Other events go to QWidget::event. On the list side, CutTextAt walks ForEachShown, starting y at minus the scroll value, to find the row under the point. For rows above the point it keeps going. It stops at the row containing the point, and also stops if the point lies above the current row. Within the hit row it finds the column whose span contains x. It then compares QFontMetrics(...).horizontalAdvance of the text, in the cell's font or itemFont_, against the text rect's width. The spans are half-open, so the right edge belongs to the next column. Points past the last row, past the last column, or in a column the row has no cell for all return an empty string. An empty cell such as a check column measures as zero width, so it never counts as cut.

CControlUI needs the same kind of override. It should only act when there's no explicit toolTip(), endEllipsis_ is set, wordWrap_ is off, and the text has no markup. In that case it compares the text's advance with TextRect().width(). The header files need the matching declarations. Separately, the recovery window's result rows can show each path relative to destination_ when the path lies inside it. That keeps file names in view more often in the first place.

The test should add a row to the FileList whose second cell holds a very long name, at least 60 'W' characters, in its 180-pixel column. It should then check three things. CutTextAt at that row returns the full text. A point in an earlier row with short text returns empty. A point in the check column of the long row returns empty too.